A record whose JSON text holds a NUL byte is accepted today if the text before the NUL is a valid value. For example, a valid object followed by NUL and garbage decodes fine. Such text is not JSON and should be refused as data corrupted, the same as other trailing junk.

The record decoding probably sits on parseBoundedJson. That function runs json::sax_parse in strict mode and throws malformed only when the parse fails or the result is discarded. The JSON library treats a NUL byte outside a string as the end of the text. So an object followed by a NUL and "garbage" parses cleanly, and the strict trailing-content check never sees the rest. Plain trailing text after the object is already refused as dataCorrupted, so this is an inconsistency.

The fix belongs in the parser. I reject any text that contains '\0' at all, since a NUL is never legal JSON, even inside a string where it would be an unescaped control character. That is simpler and exact, and better than trying to work out where the parser stopped. The depth check comes first, so text that nests past the bound before its NUL still reports nestedTooDeeply. In this records test I add one row: a valid object, then NUL, then garbage, expecting Case::dataCorrupted with an empty key. The mapping from malformed to dataCorrupted probably holds, but it still needs a look.